The helper that converts a report font's height into the report's tenth-of-a-millimetre units (254 per inch) exists as two identical private copies, one in the query preview and one in the query column code. Both must keep converting the same way, so the conversion should live in one shared place that both use.

Right now each file keeps its own ToReportUnits in an anonymous namespace. It reads the font's Height and PixelsPerInch, sets the height to trunc(h*254/p), and sets PixelsPerInch to 254. TvxQueryPrev's constructor calls it on FTotalCaptionFont, and TvxQueryColumn's constructor calls it on FFont. Both then copy that height onto a second font and set 254 on it. If someone fixes or adjusts one copy later, for example the rounding, the preview and the columns would quietly disagree. The column copy also carries the only comment explaining the units.

I'll move the function into a new vxQueryPrev/vxQueryUnits.h under a query namespace, include it in both files, and call query::ToReportUnits. I'll carry the explanatory comment over with it. A small shared header is better than having one file reach into the other's internals, and putting the function in a namespace avoids a clash at global scope. A test should pin the arithmetic. A fresh font's height must become trunc(h*254/ppi) with ppi 254, and the default and title fonts must get that same height.